Inspecting a file is tied to the Qt window today. It takes a Qt path and writes straight into the properties pane, so a command-line front end cannot reuse it. Its outcome is a bare true/false, and the reader's printed messages are thrown away. The window and the command line should share one inspection path. That path should yield everything found in the file, plus a reason when the file cannot be opened or read.

Right now InspectFile takes a QByteArray or a QString together with a CPropertiesWnd. It rejects empty names and names with an embedded zero byte, checks access() for existence and readability, and opens only regular files through OpenRegularFile. It then runs CJpegExifReader with a DiscardingSink and finally clears the pane's tag list and fills it from the ExifSummary. Everything the reader learns beyond the record is dropped: the read result, LastError, the sections, the printed messages and where the thumbnail sits. Because the function depends on Qt and the pane, it cannot serve a non-GUI tool.

I'm splitting it into two parts. InspectStream(ByteStream&, FileReport&) fills a plain report with the record, the read result, the last error, each section's marker and size, and the collected messages. The thumbnail offset is taken relative to the TIFF header of the EXIF segment that holds it. InspectFile(const char*, FileReport&, std::string& error) opens only regular files, so FIFOs and devices never block. It returns false with a reason and leaves report.opened false when the file cannot be opened. The window then builds its rows from the report, probably in the frame's ShowImageTags, and still has to keep its behaviour of leaving the rows alone on unreadable targets. Tests should pin down these cases: clicking a file replaces the rows exactly once, a file without EXIF empties the list, a missing or unreadable file keeps the rows, and a FIFO is never opened.